In both file lists, pressing Enter or double-clicking a row always runs the pane's default action: upload in the local list, download in the remote list. That happens even when the row is a directory. Backspace does not go up a level, and a remote link cannot be followed. Users expect Enter or a double-click on a directory to open it, Backspace to move to the parent, and a remote link to open its target, whether that is a file or a directory.

Today the file list's Enter and double-click handling only knows `FileListRole::defaultItem`. So a directory row in the local pane triggers `CMD_UPLOAD`, and one in the remote pane triggers `CMD_DOWNLOAD`. I am extending the role with three more command ids: one for opening a directory, one for the parent directory, and one for opening a link. Remote links are the hard case. Their target kind may be unknown, so they get a separate command that tries the target and can fall back. The local role sets that field to 0. Before posting a directory or link command, the Enter handler makes the chosen row the only selected record, so the command acts on that row alone. I am also moving `openHost` onto a shared `goToLocalDirectory`. It should still refresh the remote side when the local directory is missing, and report the missing directory in the status bar.

In this file, the command dispatch table needs entries that map the five new ids to handlers in the new local and remote navigation modules. That means including their headers. I am adding the entries to the table rather than special-casing them in the notification code, so they dispatch the same way as every other command. The ids 0x800 to 0x804 need a check for collisions with the existing ranges. Tests should pin down several cases: Enter on a directory changes directory instead of transferring, Enter on a plain file still transfers, Backspace at a root does nothing harmful, and a remote link to a file ends up downloading rather than failing.